New texture file names can break on Windows. A texture whose name has no letters or digits gets the file name ".8tx" with nothing before the dot. A texture named after a device, such as CON, NUL, COM1 or lpt², gets a name Windows opens as the device instead of a file. Both cases should get usable file names.

Right now NewTextureFileName tries base.8tx first, then base01.8tx up to base99.8tx, and returns the first name free in both folders. With an empty base the first try is plain ".8tx". With a reserved base like NUL, the file NUL.8tx is not taken as a path, so it is returned, yet Windows treats it as the NUL device whatever the extension. I will give an empty base the fixed stem "Texture". For device names I will start the loop at k = 1, so COM1 becomes COM101.8tx. That keeps the user's name visible and the numbering scheme unchanged, and it is simpler than adding a marker character or escaping the name.

The device check has to match letters in any case. It covers CON, PRN, AUX and NUL exactly, and COM or LPT followed by exactly one digit, including the UTF-8 superscripts ¹, ² and ³. Longer names like CONSOLE or COM10 are not devices and must still get base.8tx. I will update the header comment to state these rules. Tests should pin down: empty base gives Texture.8tx; con, Nul and LPT¹ skip the unnumbered name; COM10 and CONX do not; and the empty result once all tries are taken.